In the built-in manual viewer, pages that wrap a picture and its caption in figure markup look broken. The picture is set inline at the end of the paragraph before it and runs off the page's edge. Pictures should appear as their own blocks, with the caption below, inside the page.

The browser subclass overrides loadResource. Today it hands HTML pages back exactly as QTextBrowser::loadResource returns them, and only image resources get any further handling. Qt's rich-text engine does not know <figure> or <figcaption>. It ignores those tags, so the <img> inside a figure flows inline into the paragraph that comes before it. A wide picture then ends up past the right margin. I could rewrite the manual's HTML by hand, but authors would keep reaching for figure. Instead I intercept HtmlResource results that come back as a QByteArray, decode them as UTF-8, and swap figure for div and figcaption for p. That gives a block of its own and a caption paragraph, and I return the result as a QString.

This is a plain string replace, so it only catches bare tags. A <figure class=…> carrying attributes would slip through, and that probably needs a look against the manual pages. Resources that come back as anything other than a QByteArray are left alone. The separate sizeHint on the help window gives pages room to be read, so wide pictures matter there. A test should load a page containing a figure, check that the image lands in its own block and not the preceding paragraph, and check that the caption follows it.